The lock and fuse check boxes are built by two separate pieces of code. One builds the catalogue editor pages, and the other builds the page "Part" for parts from the part table. The two already differ in small ways, such as how the state label, tool tip and enabled state are set and refreshed. Every fix to how a box looks, or to how a box that differs from the chip is marked, has to be made twice. I want both kinds of page built and refreshed the same way, so they look and behave alike and stay that way.

Today buildEditors walks each EditorSection and builds the grid inline. For each box it looks up the column heading and creates a QCheckBox with its caption and hint. It creates a state label if info.label is set and places the label left of the box. The one exception is LB128, where the boxes run side by side in a single row. mirrorEditorBox then sets the box's checked and enabled state, its caption, the label's text and enabled state, and calls markChanged with the hint taken again from LockFuseEditor::Info. The page "Part" has its own fillPartPage and its own StateText helper in the other file. So there are two builders and two ways of refreshing, and only markChanged is shared between them.

My plan is to describe a group as plain data first and then build it with a single routine. Catalogue groups come from the editor's boxes. Part groups come from the PartBits bytes, one group per byte that has a mask. A box either names its editor box or carries a (byte, bit) pair. The builder connects each box to the matching handler: editor_->click plus mirrorEditorBox, or partBoxClicked. A box with release text also gets a release button that calls releasePartGuard. The layout knobs are stateFirst, which keeps the catalogue's label-left placement, and oneRow, which covers LB128. Both are group properties rather than checks on the section, so the Part groups can use the defaults. I could have generalised fillPartPage around the catalogue loop instead. Separating the data from the widgets is better, though, because it lets me check the group descriptions without building any widgets.

The refresh step gets the same treatment. markChanged becomes showBox. It blocks the box's signals, sets the checked and enabled state and the state text, applies the bold marking, and builds the tool tip. The hint no longer comes in as an argument. The builder stores it on the box as the "hint" property, and showBox reads it back from there, so a Part box needs no lookup into LockFuseEditor. The label's enabled state is now set once at build time from labelEnabled, not on every mirror. Since it comes from static info, that should not change what the user sees. The builder sets the tool tip even when the hint is empty, and an empty tool tip shows nothing, so that matches the old `if (*info.hint)` check.

Edge cases. In one-row mode the state label is created but not added to the grid, which is what the old LB128 code did. The old code put box 0 at column 0 explicitly and the others at columnCount(). The new code always uses columnCount(), so I need to check that LB128's first box still lands where it did on an empty grid. A column with no heading starts at row 0, and a column with a heading starts at row 1. Release buttons span both grid columns of their box column and take the next row. Guarded boxes start disabled.

chipBitsRead can go over LockFuseEditor::Boxes() and use each box's section and number, rather than nesting sections inside BoxesOf. That should give the same result as long as every box belongs to one of the listed sections, which I still need to confirm. On the other side, mirrorPartPage has to clear the old widgets, the old layout and partBoxes_ before it builds groups from partGroups, and the header has to declare the new structures and QGridLayout. mirrorPartPage also needs to refresh the Part boxes through showBox.

For tests, the object names must stay the same: CheckBoxN and LabelN on the catalogue pages, and PartBit_, PartState_, PartEnable_ and PartByte_ on the page "Part". Tests should also cover LB128's single row, bold text plus the chip's value in the tool tip after the hint, and a guarded box that stays disabled until it is released. A screenshot case for an ATmega328P with RSTDISBL released and CKDIV8 changed would show the page "Part" end to end.